While a batch of measurements runs, the progress dialog shows only "Measurement i of N". The operator cannot see how the results are shaping up or how long the batch will still take, and a long run gives no feedback beyond that count. The dialog should keep that first line unchanged. Below it, it should show the means gathered so far, how many acquisitions have been retaken so far, and an estimate of the time left once one can be made. The operator can then judge the run while it is still going.

Right now `MainWindow::Meas` builds a modal `QProgressDialog` whose text is just "Measurement %1 of %2". The `acquiring` callback already receives the `RunRecord` of results so far, but it ignores it and only updates the count and the bar value. So the figures are already passed in, and the dialog simply never uses them. The fix is to read that record and render it.

I will start a `QElapsedTimer` when the run begins. I will put the label text in one lambda, used both for the initial dialog text (index 1 with an empty `RunRecord`) and inside the callback, so the two can't drift apart. The arithmetic (running means, retake count, time-left estimate) belongs in a small measurement-side helper, `ProgressOf` with `RunningMeansText` and `TimeLeftText`, in a new `runprogress` header. That keeps it testable without a GUI, and keeps `MainWindow` to string assembly. An empty record at index 1 must format cleanly. The time-left part should be dropped entirely when the helper returns an empty string, probably because there isn't enough elapsed data yet, rather than printing a bogus estimate. The lambdas capture `clock` and `label` by reference. That is fine because both outlive the modal dialog and the callbacks within this function.

The label becomes multi-line, with the first line kept exactly as before. The existing `TestMeasRun` check on the last progress label compares the whole string, so it must compare only the first line, via `section('\n', 0, 0)`. The new helper should get its own tests: means over a partial record, the retake count, and the empty time-left case for the first measurement.